When a save or other output is refused because an open window holds data it would write, the message speaks as if a command would change those data. The user should instead be told that the output would write out data that window holds. The current wording misleads.

Right now HeldDataWord always loads kStrWindowHoldsData and puts the holder's title in place of "%s". SayHeldData brings the holder forward and shows that word. The same word goes to every caller: the installed rule's refuse, RefuseWhileHeld, the save in SaveResultFile, and the result analysis write. So a refused save or export is described as a change to the data, when nothing would change; the data would only be written out. I want a second string for outputs and a way for each caller to choose it. A defaulted bool output on both HeldDataWord and SayHeldData does this, and callers that change data keep their current word without edits.

The save and analysis-write paths pass true. The platform rule's refuse now receives the command id, so it can pass true when DataWrittenByCommand reports that the command changes nothing. I also add holderOfData and refuseOutput, so output points that have no command id can refuse in the same way. A test should pin down which string each road shows, and that the owner fallback still goes to the holder when the owner is hidden.